When the service is started from a desktop session, it inherits a soft limit of 1024 open files, even though the hard limit allows far more. Its listeners, printer connections and network scans can need more descriptors than that at once, so busy scans may fail. The service should run with as many descriptors as the session allows.

Today main parses flags and handles the one-shot commands such as add-printer and remove-printer. It then hands the config to orvn::cli::RunService without touching resource limits, so the service runs with whatever soft RLIMIT_NOFILE it inherited. Desktop sessions set that soft limit to 1024, well below the hard limit. Several parallel scans, each probing many hosts, plus listeners and printer connections can exhaust it. A process may raise its own soft limit up to the hard limit without privileges, so I'll do that right before RunService. Placing it there means the one-shot commands and the ui path keep their inherited limit.

The helper calls getrlimit and returns early if that fails or if the soft limit already equals or exceeds the hard limit. Otherwise it sets the soft limit to the hard limit. If setrlimit fails, we simply keep the old limit; that is harmless, so I ignore the result. Raising the limit is not the whole fix, because scans also need a shared cap on probe connections. Probably that lives in a shared probe budget. Tests should run parallel scans under a 512-descriptor limit and check that each scan still finds its printers by its deadline, that the peak stays at the cap, and that no descriptors leak.